Several CLI test suites each carry their own copy of the same code for launching pagelark-cli. Each copy defines its own CliRun struct, builds a QProcess with the system environment plus a profile directory and locale, waits up to 60 seconds, and maps an abnormal exit to -1. The sync tests add a full-disk mode on top by lowering the child's file-size limit. The copies can drift apart, and every new suite has to paste them again. I want one shared way for these tests to run the CLI and collect its exit code, stdout and stderr, with no change in behaviour.

Today the sync test fixture's `run` builds a QProcess by hand. It copies the system environment, sets PAGELARK_PROFILE_DIR to the temp profile and LC_ALL to C.UTF-8, and calls `sync` with the caller's arguments plus `--data-folder` and `--no-backup`. It expects the process to finish within 60000 ms and returns a local CliRun, with exit code -1 when the exit was not normal. When `fileSizeLimit` is not RLIM_INFINITY, it installs a child-process modifier that ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE, so writes beyond the limit fail as on a full disk. The export and filter suites hold nearly the same code, differing in environment values such as en_US.UTF-8 and TZ and in the arguments they pass.

I'm moving this into a shared helper, `test::runProgram`, together with `test::CliRun`, in a support header. It takes the program, its arguments, a list of environment overrides and an optional setup callback that runs in the child. Each suite then keeps only a `using` for CliRun and a short `run` that passes its own values. The full-disk setup becomes a `std::function<void()>` that is left empty in the normal case. That keeps the rlimit logic in the sync tests, which are the only ones that need it, while the helper stays generic. The QProcess include can come out of all three files.

The helper must keep the current behaviour exactly. It should start from the system environment and insert the overrides, and probably install a child modifier only when the callback is set. It should keep the 60-second wait with an EXPECT on the timeout and still report -1 for crashes, including a SIGXFSZ kill if the signal is not ignored. The existing full-disk and export tests are the check: they should pass unchanged.